The list model works out a damage or stat line's value pieces, and a slider's track position and step targets, by itself every time QML asks for them. It keeps separate roles for them and has its own rules for when each one counts as changed. That puts view arithmetic in the Qt layer, and the change signals can drift from what the row really holds. I want the core to produce these values as part of the row, so that the model just shows them as ordinary fields. They should be diffed, named and typed like every other field.

Today the keyed list model has four computed roles for these beside the fields, titlePieces, the id, the kind and "present": ValuePiecesRole, PositionRole, StepUpRole and StepDownRole. Its valuePieces helper calls screen::valueLine on the whole Row and turns the runs into QVariant lists at read time. The slider roles come from the slider_steps code in the same way. roleNamesOf adds these names by hand when the list holds Line, Damage or Slider rows. The change detection needs helpers such as hasValueLine to decide when to add ValuePiecesRole or the three slider roles to a dataChanged. So the test's "kind" case lists all of them, and a panel's list has kFieldCount + 8 role names.

The root of it is that these are derived values living outside the row. Because of that, the model has to know which kinds have them and re-derive them to compare. I could keep them as computed roles and cache them, but that only moves the bookkeeping. Instead I want them to be real fields. kinds::Line and kinds::Damage gain a valuePieces field that the core fills from screen::valueLine, and builddamagebarwithcrit already sets it. A slider passes through screen::withTrack, which places position, stepUp and stepDown. After that, the generic field machinery handles the naming, the typed empty values and the diffing. The model only needs a shown overload for ValuePieces, plus one for std::optional<int>, since a step that does not exist shows as -1. The special roles and helpers go away, and roleNamesOf keeps only titlePieces as a computed extra. The total becomes the fields plus id, kind, "present" and titlePieces, which is kFieldCount + 4.

For that to work, a value line must own its texts. Once it is stored in a row and compared later, it cannot point into the row it came from. The value_line tests now take a kinds::Damage or kinds::Line directly rather than a Row. They also check that a kept line outlives its source and compares equal wherever the runs show the same thing.

In this test file, the fixtures have to build rows as the core does. damage() fills valuePieces, slider() wraps its Slider in withTrack, and the stat line in valuePiecesHoldRunsOfTextInTheirColours gets its pieces too. Otherwise the model would show empty pieces and a zero track. Every mutation that changes what a line shows must recompute valuePieces, and every slider mutation must re-run withTrack. The expected change roles then become roleOf(Field::valuePieces), roleOf(Field::position) and so on, not the old enum values. The caption case still expects exactly nonCritBar, captions and valuePieces. A bar-only change still must not renew the line, which now falls out of the field diff, because the pieces do not depend on the bar.

Edge cases worth pinning down start with a slider moved to its end. A new case sets number to 90, the max, without touching bubble, and expects number, position, stepUp and stepDown, with no bubble role. The "kind" case shrinks to kind, color, title, value, width and titlePieces. That is right, because a row changing from a plain row to a bar no longer brings in pieces or track roles that neither kind has.

The QML-side checks should fix the shown values. The slider at 80 in 1..90 with 9 steps has position 79.0 / 89 * 9, stepUp 9 and stepDown 7. A row of another kind gives an empty list for valuePieces, 0.0 for position and -1 for stepUp.